Messages and confirmation prompts on standard error are printed almost raw today. The only change made is that CR LF becomes a plain line end. These texts can hold words from the database provider or from the server, and a hostile server can choose them. Control bytes or malformed bytes in them reach the terminal, and the terminal may obey them. Message text should get the same cleaning that other printed lines already get, one line at a time. Line breaks, including CR LF breaks, should still come out as ordinary line ends.

At present TTerminalMessages::show and confirm pass the text through NormaliseLineEnds. That function only drops a CR when an LF follows it, and every other byte goes to err_ untouched. The file already has PrintableLine, which turns a single line into something safe to print. It handles bytes outside the UTF-8 character range, among others, which an 8-bit terminal would obey. It works on one line, though, and a message can span several. So error and warning texts, which may carry a server's own words, are the one path that skips it.

I will replace NormaliseLineEnds with a PrintableMessage helper. It splits the text on LF and strips one CR that ends a line just before the LF. It runs each piece through PrintableLine and joins the pieces with LF. I am not running the whole text through PrintableLine, because that would neutralise the LFs as well and squash a multi-line message onto one line. A CR that stands alone, or that comes before something other than LF, stays inside the line, so PrintableLine deals with it as it does with any other byte. The last piece, after the final LF, is processed as well. A trailing LF therefore gives an empty last line, so the text still ends in a line end. I will declare the helper in the header and change the class comment there, so it no longer says "CR LF written as a plain line end".

Tests should cover several cases. CR LF and plain LF should both come out as LF. A lone CR in mid-line should get PrintableLine's handling. Escape and other control bytes inside any line should come out harmless. The "error: " and "warning: " prefixes and the "(answered No)" suffix should be unchanged.